In the series window, "Exporter…" always writes every file format that bilobe-serie can produce. The command line lets one pick formats with --format, but the window does not. I want to choose which formats the export writes (.DAT, SVG, DXF, PDF, Plan), and I want the window to give exactly the files the command gives for the same choice.

Today `Frm_Serie::exporter` passes a default `FormatsSerie{}` to `exporter_serie`, so every format gets written. The window has no control that says otherwise. I'll add one checkbox per format next to Ouvrir/Enregistrer/Exporter in the `fichiers` layout. All of them start checked, so the default export stays as it is now. A small `formats()` reads the boxes into a `FormatsSerie`. I build the five boxes from a table of member pointer, object name and label rather than writing five copies. The object names are set so tests can find each box. The header needs the `ecriture_serie.h` include and the member declarations.

One edge case: all boxes unchecked. What `exporter_serie` does then still needs a look. The test should untick .DAT and Plan, export from the window, and compare the file list with what `executer_serie` writes for `--format svg,dxf,pdf`. It should also check that Couples.pdf is there and Plan.pdf is not.